Today a printer's hot folder can be any folder the server can write into: nothing limits where job files land. The administrator should be able to name the folders that hot folders must lie in, as a colon-separated list in the `hot-folders` option. When that option is not given, a folder beside the state directory should serve and be created. New printers whose folder lies outside these roots, including through a link on the way, should not be made. Printers already saved in the state should be kept, but should refuse jobs while their folder is outside.

Right now `FolderProblem` checks four things: the folder is named, exists, is a directory and can be written. It also reports when the filesystem is full. Nothing ties the folder to any configured place, so whatever path a device URI names is accepted. I want a list of roots that can be set once before the server's threads start, and a check that says why a folder lies outside them. That check goes into `FolderProblem` after the access test, so printers loaded from the state keep existing but report the problem and take no jobs. Refusing new printers belongs in the driver callback, behind a flag that is only turned on after the state has loaded.

I resolve each root with `realpath` once, at the moment it is set. If a root is later replaced by a link, it still means the directory it meant at startup. A root that cannot be resolved is dropped. The folder itself I resolve on every check, so a link anywhere on its path that leads out is caught. A folder that cannot be resolved counts as outside. I match on a resolved root followed by "/", which keeps /srv/hot from accepting /srv/hotter, and I treat the root "/" as a special case so it does not become "//". When no roots are set, every folder passes, as before. The message lists the roots so the log tells the administrator where folders may go.

The list is written once before the server runs and only read after that, so it needs no lock. Tests should cover these cases:
- a folder equal to a root
- a folder nested in a root
- a sibling whose name merely starts with the root's name
- a link inside a root that points outside
- a root of "/"
- a folder that does not exist
- the empty-roots case

They should also check that a restored printer stays while a new one with an outside folder is refused.